Per-atom structure analysis currently finds neighbours by building a full copy of the model with periodic ghost atoms and a network on it, then querying that copy. This duplicates the whole record for every run, which is costly in memory and time on large models. Analysis should find the same neighbours without copying the model: the same atoms and images, at the same distances, in the same order, ties included. The result must not depend on the thread count. Free (non-periodic) boundaries must still not wrap around.

Today the analysis driver copies the model and calls QB_pbc on the copy to append ghost images within R of the periodic faces. It then runs QB_network_init and QB_network_pack, and asks QB_list_query per atom, first within a nearer radius and again within R when the list is short of list_capacity. The copy carries every column of every atom plus the ghosts, and it exists only so that positions can be binned. That is the waste. Binning needs positions and record indices, nothing more.

So I want a read-only structure built from the record plus a reach. It should hold the bins QB_network_init would make for r on the record with its ghosts. Entries lie bin after bin, in record order within each bin. Images are numbered atoms, atoms+1, ... exactly as QB_pbc would number its ghosts. Because the order and numbering match, a query can reproduce QB_list_query's output order, ties included. Equivalence is the whole point: callers like the analysis must not change their answers. The build should be sharable across threads with a deterministic layout, so the counting and filling of bins must not depend on how the work is split.

Queries get a per-thread walker holding a reference to the list. Consecutive queries from entries of the same bin with the same radius reuse the gathered candidates. Storing candidates as floats relative to the bin's corner keeps the cache small and avoids precision loss when the box sits far from the origin. I still need to check that this float staging does not perturb ordering, or that final distances are recomputed in double. The walker returns entries, squared distances and offsets from the centre, so the analysis methods can take offsets directly. Building should refuse a non-finite reach or r, and more records than an int counts.

Tests should compare against the ghost-copy path on several models: a noisy FCC big enough for several threads, a sparse gas where the second radius is needed, a triclinic cell, and atoms outside the box or far away, including duplicates. They should also cover a free z and a tiny box. Each test should check identical records, distances and order for both radii, identical bin counts, and identical builds on 1 and 3 threads. A separate analysis test should confirm that a free boundary is not wrapped.